Tests that start the program several times in a row, once per school year, form or term, end each run by calling close on the main window. That leaves the window alive and leaves a quit request pending that can end the next modal dialog's loop. Each run should end the way the window's close box ends it, then let the program start cleanly again.

Today each loop iteration in the remark-panel tests, and in the grade-sheet and write-back tests, ends with skjHoved->close(). Closing the main window ends the program by asking the application's event loop to quit. No loop runs in a test, so that quit request probably stays queued and ends whatever loop starts next, such as a modal dialog's in the next iteration. The window is also never deleted between iterations, and the close result goes unchecked everywhere except one ASSERT_TRUE. I want one fixture helper, Lukk, that checks close() returns true, deletes skjHoved, nulls it and then drains the pending quit. The drain, TaAvslutning in AppTest, posts a zero-delay exit and runs exec once. TearDown calls it too.

Lukk returns early when skjHoved is null, so calling it twice is harmless. That lets the ApenEditorGarIkkeTapt case drop its "if not the close path" guard and call Lukk unconditionally. Every close site in these tests gets the same call. The tests should show that a later iteration's dialogs are not cut short and that each close is accepted.